Several accessors in the result/expected-style header are packed onto single lines that combine an assert and a return, and one of them runs past the usual line width. This does not match the brace-and-body formatting the rest of the codebase uses. They should be reformatted to match the project style with no change in behavior, so future edits diff cleanly and formatter checks stay quiet.

Right now, value() in its three ref-qualified overloads, error() in both the value-carrying template and the version that only holds an ok_ flag, and valueOr all put the assert, when there is one, and the return inside braces on the same line as the signature. valueOr is the longest of these lines. The trivial one-liners such as hasValue(), operator bool, operator* and operator-> are short and have no assert, so they can stay on one line. That matches what a formatter does when it only collapses short function bodies. I am not introducing a different rule here.

The change is purely about layout. Each body moves onto its own lines, and every assert, every std::get index, the std::move on the rvalue overload, and the fallback forwarding in valueOr stay exactly as they are. I will not touch other files. A formatter configuration may already exist, but I still need to check that. No new test is needed. The existing tests for value access, error access on the failure path, and valueOr fallback should keep passing unchanged, and that shows the meaning has not moved.